The player whose sound alone is on is marked only by a thin accent-coloured line along its top edge. That line is easy to miss, and it sits where the focus frame is also drawn, so the two markings get confused. The solo player should instead carry an accent frame all the way around it, wide enough to stay visible when the focus frame is on top of it.

At present, resizeEvent gives m_soloMark a strip at the top of the widget, as wide as the widget and SoloMarkHeight tall. Meanwhile m_focusFrame covers the whole rect and is masked to a ring FocusFrameWidth wide. So the solo marking is just one edge, and the focus frame overlaps its top pixels. I want the solo mark to be a ring as well. I'll give it the full rect and mask it to a band SoloMarkWidth wide, set to 5. The focus frame, which is 2 wide, covers the outer two pixels, so three pixels of accent still show inside it when both are visible. That only holds if the focus frame is stacked above the solo mark. It probably is not, since it is created first and later siblings stack above earlier ones, so the order needs a check.

The focus frame's mask is currently built with an inline QRegion subtraction. Rather than copy that expression, I'll add a small local lambda, ring(width), and use it for both masks. The comment above the solo mark's creation must change from a line along the top to a frame around the player. Very small widgets are an edge case: if the widget is narrower than twice the width, the adjusted rect becomes invalid, the subtraction leaves the whole rect, and the player is simply filled with accent. That is acceptable. A test should check that after a resize the solo mark's mask is exactly a 5-pixel ring around the rect, and that the focus-frame mask is unchanged.